Several frameless dialogs, including the message-on-open form and the DUV presentation dialog, each build their own white background and boxed border by hand. The copies have already drifted: only one sets the frame line width. These windows should get their white, bordered look from one shared place so they stay consistent.

Right now TMessageOnOpenForm's constructor turns on setAutoFillBackground, sets the palette's Window role to white, and creates a QFrame with a Box shape and a line width of 1. It wraps that frame in a zero-margin QVBoxLayout on the dialog, then parents the labels to the frame. TPresentationDUVDlg does almost the same, but it never calls setLineWidth, so it relies on the frame's default width. I want one helper that I can call from both places. It takes the dialog by reference, applies the white palette and the outer layout, and returns the frame, because each caller still hangs its own inner layout and widgets off it. The helper goes in a shared banner header, which both files include.

The helper can set the line width explicitly. Either way both dialogs end up with the same 1-pixel box, because 1 is already QFrame's default line width. A quick check: both dialogs keep their object names, their contents stay parented to the returned frame, and the background still paints white. It is probably worth looking for other frameless dialogs that repeat the same setup.